The XM loader only understands the version 0x0104 layout. Modules saved by the early FastTracker 2 betas, with format version 0x0102 or 0x0103, put all instrument and sample headers right after the module header. The patterns come next, and all sample data comes last. Their pattern headers are 8 bytes long and store the row count as one byte holding rows − 1. Today such files are misread, so their patterns and samples come out wrong. Old modules that still turn up in collections should load exactly like their 0x0104 equivalents.

Right now LoadPatterns always reads a 9-byte pattern header. It takes the row count as a U16 at offset 5 and the packed size as a U16 at offset 7. The instrument loader reads an instrument's header, its sample headers and its sample data in one go. That matches 0x0104, where the order is patterns, then each instrument followed by its data. For 0x0102/0x0103 files both assumptions fail. The instrument headers come first, the pattern headers are 8 bytes, and the data of every sample sits after the patterns. Trying to detect the layout from the data would be fragile, and the version field already tells us which layout it is.

I'll add an old_layout flag to the Loader, set for versions 0x0102 and 0x0103. In the old layout the pattern header read takes 8 bytes: rows = header[5] + 1, packed size = U16 at offset 6. A 256-row pattern therefore fits in one byte as 255. The instrument loader has to split into a header pass and a data pass. The header pass allocates samples with room for their data and remembers the sample count and the headers past the 16th. The data pass then reads, or skips past, that data once the patterns are done. Instruments without samples must still line up. I probably need to check how LoadModule orders the passes for each layout.

The test writer needs to emit the old layout too, with its 8-byte header and optional header_length, so one module can be written at all three versions. The test should check that every version gives the same result. That covers a 64-row pattern and a 256-row pattern whose last row holds the effect parameter. It also covers 8- and 16-bit sample data, an empty middle instrument, and a third instrument whose data sits after it.